Choosing the granular or cloud sampler mode on a voice does nothing at the moment: the voice always plays the sample straight through, so the mode switch, grain size, speed, turbulence, volume spread and the cloud's window, position and rate have no audible effect. The voice should really play as a stream of grains in granular mode and as a cloud in cloud mode, and the editor should be able to draw the live grains the way it draws read heads. A grain that runs past the end of the sample should hold the last frame, not jump back to the start.

Today SamplerMonoSynth::render calls engine.process with the gate, pitch and retrigger buffers no matter what setSamplerMode has stored, and the engine is a plain Sampler. The mode is recorded but never read on the audio path, and publishDisplay publishes only the read heads and the shown envelope. So the gap is simply that nothing routes the voice into a grain engine. The granular and cloud engines exist elsewhere, with GranularSampler built on Sampler, so I switch the member to CloudSampler in the header and choose the render path per mode.

I put the choice in a private renderEngine helper, so render keeps its gain, envelope and filter chain unchanged and only the source of the raw signal differs. Modes other than 1 and 2 fall through to engine.process exactly as now, so an unexpected value still gives plain playback. Mode 1 fills GranularParameters from the GranularSpeed, InnerTurbulence and VolumeSpread buffers and calls processGranular with gate, pitch and retrigger, since retrigger pulses restart the play position. Mode 2 fills CloudParameters (CloudWindow, CloudPosition, CloudRate plus the shared turbulence and spread) and calls processCloud, which only takes pitch, not gate or retrigger.

Grain size is shared by both grain modes, so I fetch it once from bufferList for this voice and clamp it in place to 4..2000 ms. grainLengthMs already clamps per frame, but clamping the buffer keeps every reader of it in range; I still want to check whether the cloud path does its own clamping. Writing into the modulated buffer is acceptable since it is rebuilt each block. If bufferList is null the pointer stays null and the engines fall back to 200 ms. The engine's wrapMode defaults to wrapping, so I set it to 0 in the constructor so a grain that overshoots the end holds the last frame rather than clicking back to frame zero.

For the display I call engine.publishGrains with samplerMode != 0, so plain mode shows no grains while both grain modes do. getGrainsForDisplay mirrors getReadHeadsForDisplay: empty when the voice is not sounding, otherwise each grain's position fraction, pan and amplitude passed through cleaned, with amplitude scaled by the shown amp envelope so grains fade with the note. It needs a declaration in the header next to the read-head getter.

Tests should pin down that mode 0 output matches the old plain path bit for bit, that modes 1 and 2 produce output different from it and respond to grain size, that a grain-size buffer holding out-of-range values or NaN ends up within 4..2000 after rendering, that a null bufferList still renders, that grains past the sample end repeat the last frame, and that getGrainsForDisplay is empty in plain mode or when silent and scales amplitude by the envelope otherwise.